The main window and its event handlers refer to buttons, tray-menu entries and connection states by bare numbers: index 0 is Connect, 2 is Configure, tray entry 6 is Connect, state 3 means the line is up, and so on. The text "Unknown" and the "Velmora Client" title are also typed out separately in several places. This makes the code hard to read, and one wrong digit silently wires a click or an enable/disable to the wrong control. Every control, state and shared string should be referred to by a meaningful name, with no change in behaviour. The window title should come from the one place the application defines it.

Today the form setup fills `cmdAction` in the order 2, 0, 3, 1, so that Configure, Connect, Message and Exit sit left to right. It then chains `setTabOrder` through the same scrambled indices. `createMenu` marks `mnuSysTray[2]` and `[3]` as checkable. Elsewhere, `cmdAction_Click` switches on 0 to 3, `mnuSysTray_Click` switches on 0, 2, 3, 5, 6, 7, 9 and 11, and `iState` is assigned 0, 1, 2 or 3. None of these numbers says what it means. The only way to check a line is to find where the array was filled, and the handlers live in other files.

I will give each array slot and each state a named constant in the class: Action* for the buttons, SysTray* for the tray menu, and State* for the connection state. Then I will swap every bare index for its name, in this file and in the link, click and status-line handlers. I am deliberately keeping plain arrays and an integer state rather than moving to separate named members or a state class. The handlers dispatch on an `Index` argument, and `frmDUNPassword` loops over `cmdAction.size()` to connect its buttons. Named constants keep those dispatch patterns intact with the smallest edit. The password dialog gets its own OK/Cancel names in the same way.

The "Unknown" text is compared in `linkAttempt` and `timOnline_Timer` and set in three places, so a typo in one copy would break the "already unknown" check. It becomes a single named string. The `label` helper here takes a plain C string, so I create `lblConnection` empty and then set the shared string on it. The window titles of the main form and of `frmDUNPassword` will both take the application title from `MessageBox`, so the title is spelled in one place.

I am also dropping the `PaintCache` install on `lblConnection` and the Connect button, along with its include. The comment says the cache exists because these widgets flip between only a few texts. That is not really true of the status label: `timOnline_Timer` rewrites it every second with a growing duration, so a text-keyed cache there probably adds entries without reusing them. Whether `PaintCache` is still used anywhere else needs a look before the file itself can go.

One edge case is the icon loop. It used to run `i` from 0 while `i < 4`. It will now run from the first state to the line-up state, and `i` still feeds `Artwork::stateIcon(i)`, the x position `1740 + 300 * i`, and the accessible name. That is only equivalent if the states are numbered 0 to 3 in the order the old code assumed: unknown 0, line down 1, dialling 2, line up 3. The same goes for the action and tray constants, which must match the order in which `createMenu` adds captions and separators. I will declare every constant with an explicit value.

A test should pin down several things. The tab order should run from the lock box to the alert box, then Configure, Connect, Message and Exit. The Lock and Alert tray entries should be the checkable ones. `enableLinkCommands(false)` should disable both the Connect and Message buttons and their tray entries. Clicking the tray's Configure, Connect and Message entries should reach the matching button actions. The status label should start with the unknown text. Both windows should carry the shared application title.